graph-query can only be run as a whole and have its output collected afterwards, so it cannot read an input file from standard input ("-" or a pipe), cannot stream long answers, and has no way to report a write failure, a read error or running out of memory. I want the real program wired to the process's actual input and output, with exit statuses that cover these failures and the --commands mode. The tests should still be able to run the whole command line in-process, now also with given standard input.

Today `runGraphQuery(args)` is the only entry point. It returns a `ToolResult` holding the standard output text, the standard error text and the status, and the program's main only forwards to it. Nothing can be handed over as standard input, and all output is built in memory before anything is printed, so a failing write cannot affect the status. The documented statuses are only 0, 1, and 2 for a usage error or a file that cannot be opened. I want a core `runGraphQuery(args, ToolIo&)` that takes a `std::istream&` for standard input and two `Output&` sinks from tool/output.h, and returns just the status. That lets main pass the real streams, and lets the runner flush and notice write errors as it goes. Only adding a standard-input string to the `ToolResult` version would still leave main buffering everything. I also add `keepGraphAtExit`, defaulting to false, so a process that exits right away can skip destroying a large loaded graph.

The `ToolResult` overload stays as a thin in-process wrapper with `standardInput` defaulting to "", so existing test calls keep compiling. Its comment now only says that it runs in-process with `standardInput` as its standard input. The documented statuses become 0 for an answer, 1 for a negative one, and 2 for a usage error, an unreadable file, a write error or exhausted memory. With --commands, the status is 0 when every command line was valid and 2 otherwise. Main has to be updated to build the struct from the process's files. Tests should pin down reading the graph from "-" through the standard-input string, the --commands status on a mix of valid and invalid lines, and that the wrapper's captured output matches what the streaming path writes.